When the program stops because of the input file, it prints only "Input file error" and exits with status 1. The user is not told whether no name was typed, the name was too long, the file is missing, the name is a folder, or reading failed partway. An entry method other than 1 or 2 ends the run with no word at all. I want each of these stops to leave one line on standard error at the end of the run that says why, and names the file where there is one. Standard output should stay as it is. The reasons should be worded the same on every platform, and too-long names should be refused the same way everywhere.

Today `open_input_file` reads the name straight into `ws.input_file_name` with `read_word`. It calls `stop_input_file_error` in four cases: the read fails, `fopen` fails, `fstat` fails, or the name is a directory. `read_from_file` calls it as well when the reader reports a read error. The helper prints "Input file error" and throws `ErrorStop{1}`, and it has no way to say which case it was. `read_matrix` throws on a bad method without printing anything. The workspace already collects end-of-run lines in `ws.error_lines`, and the result file reports "cannot create" through it, so the input side only needs to feed the same channel.

I give `stop_input_file_error` a `what`, an optional name and an errno-style reason, and have it add a `CAUSE` line before printing the same stdout text as now. The stdout messages are pinned by the existing cases, so they must not move. The mapping is: an empty name gives "no input file name given"; a failed `fopen` gives "cannot open" with the errno; a directory gives `EISDIR`; a read failure gives "cannot read" with the current errno, or `EIO` if errno is zero. I set errno to zero just before `fopen` so that a stale value is never reported.

Long names are the awkward case. I could let `fopen` decide, but Windows and POSIX fail at different lengths and with different errors, and the buffer limit would still refuse some names before any open. So I refuse up front. A name is refused if it is longer than `FILE_NAME_SIZE - 1`, which per the comment is 259 characters, or if any part between separators is longer than 255. The separators are slash, plus backslash on Windows. Either way the reason is `ENAMETOOLONG`. The part loop runs while `start <= name.size()`, so a trailing separator just gives an empty part. To show a refused name, I read into a local buffer of `ErrorLines::NAME_SHOWN_MAX + 2` characters. If the word did not fit, it is over the limit by definition. The name is copied into the workspace with `set_file_name` only after it passes. This relies on `read_word` keeping the beginning of a word that does not fit, not an empty buffer, so its check in the reader tests has to follow.

The Windows fix-up in `ResultFile::open`, which turns `EACCES` on a folder into `EISDIR`, is needed for input too. Windows also reports a disallowed name as `EINVAL`, which should read as `ENOENT`. I move that logic into a shared `open_failure_reason` next to `ErrorLines`, use it from both places, and make it fall back to `EIO` when errno is zero. For the same reason, `ErrorLines::add` should stop using raw `strerror` for the common codes. C libraries word some of them differently, so a small fixed table gives one wording on every platform.

The same gap exists in `read_setup`. When n is typed without digits, the message says "minimum dimension = 2", which is misleading. So when `read_integer` reports that nothing was given, I add "no number given for n". A real 1 keeps only the stdout message.

The end-to-end cases should pin the exact stderr text for each stop. End of input at n, `/dev/null` and a closed stdin give the n line. End of input at the method gives the method line, and end of input at the file name gives the no-name line. A folder named "sub" gives "cannot open sub: Is a directory". A 260-character name gives "File name too long" while a 259-character name still opens. A megabyte name shows its first 300 characters followed by "...". A dimension of 1 adds nothing on stderr.